The progress shown while generating test data is wrong. Its whole is an estimate of rows, but products and dispatches draw their extra rows at random, and composite covers are not counted at all. So the "done of total" text can run past the total, and the bar either stalls at full well before the end or stops short of it. I want the progress to end exactly at its whole and never go past it, and the text to read "N z N" at the end. The count should be of things known before the run starts.

Today `Batches` takes a planned row count, and every `Wrote(rows)` adds to both `m_written` and `m_inBatch`. When a batch reaches `RowsPerBatch`, `Commit` reports `m_written` against `m_planned` and sets the position to `m_written * 1000 / m_planned`, held at 1000 by `std::min`. `GenerateData` builds the plan as covers, plus ten per product, plus one per dispatch and its lines, plus derived covers when `deriveCovers` is on, plus discards.

That plan is a guess. The packaging rows a product brings are drawn on the way, so ten per product is only an average. Derived covers depend on what the dice give per line. Composite covers and their items are left out of the estimate entirely, although they call `Wrote` too. So the written count can pass the plan. The clamp hides this in the bar, which then sits at full while work goes on, but the secondary text still shows a number larger than the total. When the estimate is high instead, the bar ends short of full. A better estimate cannot fix this, because the row counts are not known until the records are drawn.

What is known up front is how many records each main list has: covers, composites, products, dispatches and discards. I'll keep rows as the unit for committing batches, since that sets the transaction size and should not change. Progress will count records instead. A new `Finished()` step marks one main-list record as written with all its rows, and `Commit` reports finished records against the planned records. Each loop calls it once at the end of its body, after the record's own rows. Because the finished count can then never pass the plan, the `std::min` clamp goes away. I'll also clamp `o.composites` at zero into a local `composites` and use it for both the loop bound and the plan, so a negative option cannot lower the total.

There are edge cases. Progress still moves only when `Commit` runs, so between commits it lags by up to a batch, but it never goes backwards because `m_finished` only grows. Reaching 1000 exactly depends on a final `Commit` after the last discard. I believe the end of `GenerateData` does that, but I'll check that every path out of it commits once more. The `std::max(1L, …)` guard stays, so zero records cannot divide by zero. Derived covers stay rows inside a dispatch, not records, which is right because their number is not known ahead.

The planned-rows expression and `m_written` both disappear, and the class comment has to say why progress counts records rather than rows. Nothing outside this file should need changing for it. The test side probably needs a recording progress port that keeps every position and the last secondary text. I'll check that one exists among the test helpers.

The test should force more rows than any guess: many covers per line, some composites, a few thousand dispatches. It should then assert three things. The recorded positions are non-empty and never decrease. The last position is 1000. The final secondary text reads "records z records", with records worked out from the cover count in the store plus the other lists' known sizes. That pins both the ending and the rule that the progress never passes its whole.